Voucher lines in the financial data module are barely handled today. Before a line is saved it only gets the generic checks. Nothing happens when a new line starts. Nothing happens when a line is deleted. Typing an account code or a new-chart account code does nothing. Changing the sub-account reference is not checked and does not react.

Lines should behave like the rest of the module. New lines should be initialised, and lines should be renumbered without gaps when one is deleted. Account and sub-account entries should be checked with readable messages. Internal id columns should stay out of the user's grid.

Right now the voucher-line query, preceptItemZQ_, has a single event. Its BeforePost forwards to CommonBeforePost. The field validations for it cover only credit and debit as required fields. The query has internal columns: preceptitemid, preceptid, accountid, accountnewid, AccountType and AccountNewType. None of them is hidden, so they show up next to the human-facing codes. Any validation message about accountid would name the raw field, not something a bookkeeper recognises.

I want the line to get the same set of handlers as the other datasets in InstallEvents. OnNewRecord goes to PreceptItemZQNewRecord for defaults. BeforePost goes to PreceptItemZQBeforePost. It replaces the direct CommonBeforePost call, so that handler needs a look to make sure it still calls the common part. BeforeDelete goes to PreceptItemZQBeforeDelete, which can use RecalcPreceptItemSortNum so the numbers after the deleted line move up. Users type ContoCode and ContoNewCode, not ids, so those fields get OnChange handlers. Both share one PreceptItemZQCodeChange with a flag for the new chart rather than two near-copies. foreignid gets its own change handler, which can refresh the sub-account name.

For checks I use the existing CreateFieldValidations add helper rather than ad hoc tests inside BeforePost. That keeps the messages uniform. accountid and accountnewid are not required, since a line may lack the new-chart account. Each one is tested through PreceptItemAccountTest with the chart flag. foreignid is tested through PreceptItemSubaccountTest. Because the messages name the field, accountid and accountnewid get display labels "Konto" and "Novi konto" in DeclareFields. I then hide them along with the other internal columns. The label still appears in messages even when the column is invisible. All of this must come after the fields are declared and after Format. FieldByName would fail on a name that does not exist, so the strings must match the declared names exactly, including the mixed-case AccountType and ContoCode.

The header has to declare the new private handlers and tests. It also needs the public helpers they rely on, such as FillSubcontoNames and the look-ups into source modules. Tests should cover several things. A fresh line gets its defaults. Deleting a middle line renumbers the later ones with no gap. Setting a code fills the matching id, for both the current and the new chart. An unknown account fails with a message naming "Konto" or "Novi konto". An empty new-chart account passes. The hidden columns report not visible.